When the inspector sits beside the portfolio table, the domain column is squeezed until only a few characters show around the "…". Long names become unreadable. When space runs short, the domain column should keep room for a readable name, and the provider column should give up width instead.

Today providerWidth adds up the columns' ideals and works out the spare width. If there is spare, it hands the provider column its ideal plus a share in proportion to its ideal beside the name column's. If there is none, it just returns the provider's ideal. So the whole shortfall falls on the name column, which is probably the stretching one. With the inspector open, the name is cut to almost nothing. I want the provider column to absorb the deficit: return provider plus the (negative) spare, but never less than a least width the caller passes in. fitProviderColumn can supply that from columnLeast for the provider column. Clamping to a floor keeps the provider title legible, rather than letting it collapse to zero or go negative.

That alone doesn't protect the name if its ideal is small. So the name column's ideal in columnIdeal also has to cover a readable name. I'll add a delegate helper that measures about 24 mean-width lowercase letters in the name's medium-weight font, plus the padding, the mark and the badge gap. I'll share a nameFont helper with paint so the measurement matches what is drawn. The header comment needs updating too. The long-name test should check that, beside the inspector, at least 18 characters of the shown text remain.